The gnss analysis can take satellite orbits only from RINEX broadcast navigation files or from a TLE set. Both are awkward for planning days ahead: broadcast ephemerides are only valid for a few hours, and TLEs are not how GPS and QZSS orbits are usually distributed. Users need to be able to give a GPS or QZSS almanac in YUMA or SEM format with a new --almanac option, as a third choice beside --nav and --tle. Exactly one of the three must be given. An almanac's week number is given modulo 1024, so it has to be placed nearest the requested period.

Today the orbit sources are either RINEX navigation files or a TLE set. The request validation only accepts the case where exactly one of nav and tle is non-empty. A YUMA/SEM parser already exists, but it is reachable only through ReadAlmanac, which opens the file itself with std::ifstream and has its own 4 MB cap. That path does not refuse pipes, devices or folders the way the nav and TLE readers do. The almanac cannot feed the prediction because the Ephemerides class has no way to hold almanac entries.

I plan to add FromAlmanac and FromAlmanacText next to FromTle and FromTleText, mirroring their split between reading a file and parsing text. Reading goes through the same ReadInput helper the other formats use. To let the parser's module reuse that helper, I expose it from this header as ReadInputFile with a byte cap. The cap becomes the shared constant kMaxAlmanacBytes, so the parser's private kMaxBytes and its ifstream code can go. ReadAlmanac then becomes ReadInputFile followed by a new ParseAlmanac(text, file). This keeps one way of opening user files instead of two diverging ones.

The main subtlety is the week number, which the almanac gives modulo 1024. FromAlmanac takes a `near` time; the caller passes the middle of the period. Each entry's full week is resolved nearest that time, converted to GPS seconds including leap seconds. A file can also list one satellite more than once, for example after concatenation. In that case I keep the entry whose reference time, full week times seconds per week plus toa, lies nearest `near`. Satellites are keyed by system and PRN so GPS and QZSS numbers cannot collide. Each satellite's id is built as the system letter followed by a two-digit PRN, and Satellite::number holds the index into the stored vectors.

Several other things have to follow. The Impl needs almanac vectors and an isAlmanac flag, and IsAlmanac() is added so callers can tell the source apart. ElementsFarFrom should also warn when an almanac's reference times lie too far from the period, and its comment should say so. Position and SatellitesDuring still need almanac branches, which I have to check. The CLI gains the almanac parameter, the request needs an almanac field, and validation becomes "exactly one source" through a small EphemerisSources count.

Tests should pin down several things. A YUMA and a SEM text should both parse through FromAlmanacText. The week should resolve correctly across a 1024-week rollover relative to `near`. With duplicate entries for one PRN, the nearer reference time should be kept. GPS and QZSS with the same PRN should stay distinct. A NUL byte should be rejected as "not a text file". A request giving two sources, or none, should fail with NoEphemerisFiles.